The station main window still does its own keyboard bookkeeping: stepping the focus index through the ring of twelve buttons, beeping when it wraps, toggling the C/F/S run options, flagging the parameters pause on Space and answering the pause timer. The same rules already live in a window model that has no Qt in it, so the two can drift apart, and the window's copy cannot be tested without a running dialog. The window should take every such decision from that model and only carry out the answers, with the keyboard behaviour the user sees staying as it is.

Today CStationDlg::HandleStationKey switches on a StationKey and works directly on station_.flags. TAB and DOWN call StepFocusIndexForward, and UP calls StepFocusIndexBack. Each of these wraps between 1 and kButtons with a ConfirmationBeep and reports whether it wrapped. On a wrap, DOWN posts one next-control request and UP posts kRequestsFromFirstToLast (kButtons - 1). LEFT and RIGHT are swallowed. Space, when extComPhase is 1, sets paramsRequest, restarts the 200 ms params timer and lets the key through. C, F and S toggle serviceComVariant, flashServiceMode and soundOption, refresh the captions or the sound label, and beep. The caption texts, the sound-label text, OK and Cancel, the mouse-focus follow and the timer check on extComPhase == 2 all read or write the flags in the window as well.

The rz::StationWindowModel over the same flags already makes these decisions. Its OnKey returns a StationKeyAction carrying beep, updateModeCaptions, updateSoundLabel, restartParamsTimer, passOn, arrowStep and nextControlRequests. So the window holds a second copy of the rules. I want the window to own a model_ built on station.flags and to delegate to it: Initialise in InitDialog, Captions and SoundLabel for the texts, OnOk and OnCancel, OnButtonFocused from FollowMouseFocus, OnTimer and OnParamsDialogClosed around runTestParamsDialog. The debug dialog is getting its own model in the same way, so the two windows end up with the same shape.

I do not want to move the Qt work into the model. Setting text, beeping through station_.Sound(), killing and starting timers, moving focus with NextControl and ArrowStep, and posting requests all stay in the window. HandleStationKey becomes a fixed sequence. It applies the caption and label refreshes, the beep and the timer restart. If passOn is false it swallows the key. Otherwise a switch on the key does the move: TAB and BackTab go through NextControl, UP and DOWN go through ArrowStep(action.arrowStep). After the move it posts action.nextControlRequests and swallows the key. Every other key returns false so Qt sees it. Space in phase 1 is passed on without a move, which matches the old return false after the timer restart. Handling BackTab in the window is deliberate: Qt's own chain would stop at the journal and walk backwards, so the window makes the moves itself. The exact BackTab semantics come from the model and still need a check against the old behaviour.

The ordering needs care. The old code beeped inside the step, before ArrowStep, and updated captions before beeping. The new sequence keeps both of those orders. Tab now also posts nextControlRequests, so the model has to answer 0 there, or the old Tab behaviour changes. On the model side, the three option keys can share one case, with the toggle target and the refresh flag picked from the key. That removes the small lambda.

Other things have to follow. The header swaps station_keys.h for key_events.h and app/station_window_model.h. kButtons becomes rz::kButtonCount. StepFocusIndexForward and StepFocusIndexBack are deleted. kParamsTimerMs and the request count are removed from this file, and the timer uses rz::kParamsTimerMs. The cstdint include goes away. ClassifyKey has to return rz::WindowKey now, which I still need to confirm, along with whether anything else uses StationKey.

Tests belong on the model, where they now can run without Qt. They should cover these cases:
- DOWN at index kButtons goes to 1 with a beep and one request; UP at 1 goes to kButtons with a beep and kButtons - 1 requests; no wrap means no beep and no requests.
- TAB gives zero requests.
- LEFT and RIGHT are swallowed.
- Space sets paramsRequest and restarts the timer only in phase 1, and is passed on.
- C, F and S flip their option, beep and ask for the right refresh.
- OnTimer asks for the dialog only in phase 2, and closing the dialog clears paramsRequest.